Printing text broken up by colour changes, such as syntax-highlighted output or coloured prompts, is slower than it needs to be. Each segment between two colour sequences goes through the full print path, which looks the cursor line up in the buffer again and retries every dispatch step, even when the segment simply carries on along the same row as the one before it. The segment that follows a colour change should instead pick up where the previous run stopped, on the row it was writing. The screen content must not change, including when text wraps or a sequence is split across reads.

Today, `printAsciiRun` tries `insertAsciiRunBeforeMargin` and falls back to `printAsciiRunWrapping`. `printRun` loops over the data, trying `printOwnCellRun`, then `printWholeSequence`, then `printNextCharacter`. Each time `printOwnCellRun` starts it finds its line as `b.lines()[b.yBase() + b.y()]`. After an SGR sequence, the next text segment starts this whole process again, although in the common case the cursor is still on the row the last run wrote to. I want to remember that row when a run ends on it and let the text after a colour change go straight into the own-cell path on it.

I will keep a pointer to the open line in the printer. `insertAsciiRunBeforeMargin` gets an out-parameter so it can record the row it wrote. `printOwnCellRun` takes the line as an argument instead of looking it up, and it records that line as open. A small `cursorLine()` helper keeps the old lookup for the callers in `printRun` and `printFromOwnCellRun`. A new entry point for text after a colour change calls `printOwnCellRun` at offset 0 on the remembered line and passes any rest to `printRun`. I prefer this to caching the line for every print, because a cache like that would need invalidating on every cursor move, scroll and buffer switch. Limiting it to the step straight after a colour change keeps the window small.

Most of the risk is in when the pointer stops being valid. I clear it whenever the cursor may have left the row: before `printAsciiRunWrapping`, when `printRun` returns on an incomplete sequence, and at the end of `printRun`. That last one matters because `printRun` can wrap or handle controls that move the cursor. If the own-cell step takes nothing, the whole data simply goes through `printRun`, which clears the pointer afterwards. Some things still need checking. Does `insertAsciiRunBeforeMargin` set the pointer only when it succeeds? Does the caller invoke the new entry point only when the pointer is non-null and only straight after an SGR? Nothing else that reallocates or rotates `lines()`, such as a scroll, resize or switch to the alternate buffer, may happen between the two steps without clearing the pointer. The dispatch in the parser, and the declarations in the header, still need wiring.

Tests should show that coloured text like red "ab", reset, then "cd" gives the same cells and attributes as before. They should also cover a coloured segment that reaches the right margin and wraps onto the next row, non-ASCII own-cell text after a colour change, and a multibyte character split across two reads right after a colour change. Finally, a scroll or cursor move between runs must not leave a stale line in use.